The as-built summary of a measured filter reports ripple and return loss over the design's nominal band, from fLow to fHigh. When a built filter lands slightly off its design centre, that fixed window cuts into the skirts on one side. The reported ripple is then inflated and the return loss looks poor, even when the pass band itself is fine. The summary should judge a filter by its own measured pass band, so that a small centre shift does not show up as a ripple or match defect. The -3 dB edges and the resonator fit should stay as they are.

Right now SummarizeResponse makes a single pass over the samples. In that pass it finds the first and last indices where |S21| is at or above -3 dB. It also takes the best and worst S21 and the worst match (the minimum of -|S11| in dB) over samples whose frequency lies in [d.fLow, d.fHigh]. The -3 dB crossings are then interpolated with a db lambda that recomputes MagnitudeDb. The trouble is the fixed design window. If the measured band sits a few MHz off, one end of that window falls on the skirt. There worst drops and |S11| rises, so rippleDb and returnLossDb describe the offset and not the filter.

My plan is to compute the -3 dB band first and then define "in band" from the measurement itself. For an equal-ripple filter the natural edges are the outermost reflection zeros, meaning the local minima of |S11| inside the -3 dB band. Between them sit the ripple and the worst in-band match. I scan k from first+1 to last-1 for points strictly below the previous S11 and no higher than the next one. The first such point becomes from and the last becomes to.

Local minima can mislead, though. A maximally flat filter puts its zeros together near the centre, and noise can make a single dip. So I only trust the pair if they are at least half the design ripple band apart, 0.5*(fHigh − fLow). If they are closer, or if there is only one minimum, I fall back to the design window shifted by the offset between the measured centre and the design centre. That keeps the window's width but follows the filter. The choice between the two windows is from < to. A single minimum gives from == to, and that case falls back too. I considered simply centring the design window on the measured band in every case. But a Chebyshev response shows its true ripple span between its zeros, and that window can differ in width from the nominal one.

Supporting changes follow from this. I cache s21 and s11 in dB in vectors so that the two passes and the crossings don't recompute MagnitudeDb, and the db lambda goes away. The early return now checks only first < 0. The isfinite(best) check moves after the second pass, since a shifted window could still cover no samples. The names from and to are now taken by the index window, so the later FitWindow doubles become fitFrom and fitTo. That is a pure rename, and the call to FitResonators is otherwise unchanged.

On edge cases: the scan range first+1..last-1 keeps k−1 and k+1 in bounds, and if first == last the loop never runs. The interval is stored in GHz while centreMHz is in MHz, so shift divides by mhz. The asymmetric comparison, strict on one side and non-strict on the other, counts a flat-bottomed minimum once at its left sample.

For tests, I'd pin down several cases. First, an ideal equal-ripple response shifted off centre should report the same ripple and return loss as the centred one. Second, a maximally flat response should use the shifted design band and still give finite values. Third, a response with zeros closer than half the band should fall back. Finally, a response with no samples above -3 dB should still return false.